Two places turn significant digits and a decimal exponent into a plain decimal string without an exponent: the magic-number formatter and the settings window-value formatter. Each does it with its own copy of the same logic. I want one shared routine so both format identically and future fixes land once.

Today formatMagicNumber takes the fifteen significant digits and the exponent, strips trailing zeros, and then builds the text. If there are no integer digits it writes "0." plus leading zeros. If the integer part covers every digit it pads with zeros. Otherwise it puts the point at exponent + 1. formatWindowValue in the settings code repeats the same three branches with append calls and puts the sign in front. The duplication is the only problem, and the two copies could drift apart.

I'll put a plainDecimal(digits, exponent) helper next to fifteenSignificantDigits in the number-format file and declare it in the header with examples. It takes digits by value so the settings caller can move its string in. It leaves the sign out, so each caller keeps its own "-" handling. That matters because the settings caller checks the sign of `single`, not of the value it was handed. The helper trims trailing zeros itself. Tests should pin down ("15", 2) → "150", ("1500", -2) → "0.015", ("125", 0) → "1.25", and that negative values still get their sign from each caller.